The signature search in `contains` uses `memmem`, which is a GNU/BSD extension and not part of standard C++. It is also slow when scanning large archive tails of compressed data. It should become portable standard C++ and fast on large buffers, while still returning the same true/false answers.

Right now `contains` returns false when the buffer is under 4 bytes. Otherwise it hands the whole search for the 4-byte signature to `memmem`. That call is not available on every toolchain. It can also be slower than a first-byte skim when the data is large and mostly random, as compressed data is. I'll use `std::memchr` to jump to each occurrence of `signature[0]`, then `std::memcmp` to check the full 4 bytes there. This keeps the hot loop inside library code. A hand-written byte loop would be simpler but slower, and a Boyer–Moore style search is overkill for a 4-byte needle.

The bounds need care. I limit each `memchr` to `end - p - 3` bytes, so any candidate it finds has all 4 bytes inside the buffer. The loop keeps going only while `end - p >= 4`. That also covers sizes below 4, so the old explicit guard goes away. After a failed compare, `++p` moves one byte past the candidate, which keeps overlapping matches findable. The `<cstring>` include probably needs checking.

Tests should cover:
- a signature at offset 0;
- a signature ending exactly at the last byte;
- a signature cut off by the buffer end;
- buffers of size 0 to 3;
- repeated first bytes just before a real match.